The per-node helper that writes a node's opening text is declared in the node class's header, although only the stream writer uses it. It should become an implementation detail of the writer. Plain nodes must stay fast, and derived nodes must keep their overridden WriteInnerTag output.

Today WriteOpening is a private static member of TXmlNode. That is probably only so it may call the virtual WriteInnerTag on nodes of derived classes, which is likely not public. The lambda Inner makes that choice for elements, the XML declaration and stylesheets. I want the function out of the class and file-local in the writer. A friend declaration would still name it in the header. Instead I keep one tiny private static member, CallWriteInnerTag, that forwards to the virtual. The free function takes it as a function pointer and calls it only when IsDerived holds. I mark that branch unlikely so the common path just appends the tag directly. I also need to define CallWriteInnerTag beside the writer.

Both call sites in WriteToStream need the pointer: the node itself, which may itself be derived, and each child that is not derived. Derived children still go through their own WriteToStream first. Declaration and stylesheet nodes keep passing false for the direct flag. A test should pin down byte-identical output for plain trees. It should also pin down the overridden tag text for a derived element, declaration and stylesheet, both at the root and nested.